The window tests name the toolkit's types bare: TreeView, TreeNode, ImageList, ListView, ListModel, ListItemData and Host with its reply values. That only works while those names resolve cleanly to the tolvex ones wherever the tests are compiled. Probably some other declaration with the same name is now, or soon will be, visible to these files, which makes the bare names ambiguous or wrong. The tests should say plainly that they mean the tolvex types, so they keep building and checking the same behaviour whatever else is in scope.

In this test file, topLevelTexts takes a bare TreeView and builds a bare TreeNode for each top-level item. DemoDatabasesInGroupedOrderWithPictures binds the tree, the RVENTAS node and the ImageList with bare names and compares icon cache keys against ImageList::Database and ImageList::Table. EdgeNamesKeepTheirSpellingAndBlanks sets defaultReply to Host::Ignore. None of this says which namespace these types come from. It leans on whatever lookup makes them visible. At least one sibling test file has a using namespace tolvex directive and still needs the same treatment. So the problem is probably not only that a directive is missing. More likely the same names exist elsewhere, and a using-directive then leaves the lookup ambiguous instead of resolving it. I still need to look at what else declares them.

The fix I want is to write tolvex:: in front of each use. That covers the parameter types, the local variables and the enumerators such as tolvex::ImageList::Database and tolvex::Host::Ignore. I could add or move a using-directive, but that does nothing about a name clash. A using-declaration per type would work, but it would spread across every test file and hide which toolkit a type belongs to. Renaming the other declarations would touch code outside the tests. Explicit qualification is local, plain to read, and unaffected by whatever headers get pulled in later.

The same edit has to reach every test file that uses these names bare. That includes the field-list tests (listed, Loaded::node, the loops over TreeNode), the structure-cache and reentry tests, the start-up tests that set Host::Abort and Host::Retry and compare Resp against Host::Abort, and the find-field tests with their ListView helpers and the static_cast to ListModel. Project helpers such as WindowFixture, nodePath, listModel, expectedCache and ForBds keep their bare names. I should check they aren't affected by the same clash. Enum values inside brace lists, like the replies vector, need the qualification too, and so does the cast target type.

Nothing about behaviour changes here. The expected database order, the nine children under VENTAS, the icons, the "R" key for the empty database name and the dialog replies all stay exactly as they are. The real check is that every test file builds with the new qualified names and all the existing assertions still pass unchanged. No new test case is needed beyond that.